When the drafts file cannot be written, the pupil is never told. This happens with a full disk, a read-only disk, a missing permission, or a lock another program holds. Their unsaved work then lives only in memory, and a crash loses it. The shell should tell them when drafts stop being kept and why. It should say so again, as good news rather than a warning, once keeping works again.

Right now the shell hooks only `on_too_large` from the draft store. It also logs with g_warning when `open` fails. When a write fails for any other reason, the pupil sees nothing, so they don't know they should save more often. The store is gaining `on_not_kept`, which carries a `NotKept` with the reason, the folder and the system text, and `on_kept_again`. Each has a ready-made notice, `not_kept_notice` and `kept_again_notice`. In `run_shell` I hook both to `tell_of_drafts`, in the same way as the size notice, so all draft messages go through one path. They must be set before `open`, because the open itself can find the file unwritable. I'll also update the comment above it.

The recovery notice is good news, so it shouldn't appear as a warning dialog. `DraftsNotice` now has a `warning` flag that defaults to true. In `tell` I pick GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO from that flag and leave everything else as it is. I still need to check that the dialog spec has a `kind` field. On the store side, a test should confirm that "not kept" is reported once per outage and "kept again" once when writes succeed.